Several places in the benchmark support code still spell out the catalogue's file name, "/Photo3.db", on their own. The installation layout already has a single authority for where the catalogue lives. Each copy can drift from it, and then a benchmark might write or open the wrong file. These places should get the catalogue location from that shared source.

Right now demoInstallation decides whether to regenerate a demo installation by checking for dir + "/Photo3.db". The benches that open the catalogue build the same path by concatenation. AppPaths already knows where the catalogue sits in an installation through cataloguePath(). I will construct AppPaths(dir) and ask it for the path, which needs the app/AppPaths.h include. The behaviour is the same only if cataloguePath() resolves to that file under the given directory. I expect it does, but I should confirm how AppPaths joins the path before relying on it.

The same duplication shows up in the startup and results-list benches. The query-parameters bench copies files by literal name, and the CLI commands each repeat the appDir-or-environment choice. I will clean those up alongside this. A useful test builds a demo installation and checks that the existence check and the catalogue the benches open resolve to the same file. It should also confirm that a second run does not rewrite the installation.